When Text Mode copy or paste is picked in the program editor and no whole networks are selected, nothing happens and nothing is said. For example, this happens when it is chosen from the context menu while the statement-list editor is open. The user gets no hint why. Text Mode should still refuse to act in that case, but the status bar should explain that it works on whole networks and tell the user how to select them.

Today CProgramEditorMainView::TextMode returns early when either CanEditBlock() fails or HasValidRange() fails, and it says nothing in both cases. The statement-list editor's context menu offers Text Mode, but a click into an STL network opens that editor without making a network selection. So the paste is dropped with no word. I'll split the guard. A page that can't be edited still returns quietly, since that has its own reasons. A missing range returns through SayInStatusBar with a new localized message. The message goes next to TextPlaceNeedsLadderPage and the others, with English and Chinese through PickText. It names the fix: click a network's title, Shift+click for more, and the paste goes before the first one selected. I prefer a message over guessing a network from the editor's position, because that would silently change which networks a paste lands before.

The end-to-end test switches to the statement-list view (CmdViewStl) and clicks into network 0 so the editor is visible. It puts "LD I0.0" on the clipboard, sends PvTextPaste to the view as the context menu would, and processes events. It then checks two things: the network count is unchanged, and the status message starts with "Text Mode copies and pastes whole networks". That needs QClipboard included in the test file.